Converted mail always comes out as one directory per folder with its mails in MboxFile.mbx. Thunderbird cannot import that layout directly. Users want a Thunderbird-style tree instead, chosen with --tree thunderbird, where each subfolder sits under its parent's NAME.sbd directory, so the output can go straight into a profile's Local Folders.

FolderDirectories::Create walks the parts of a folder's path. Each component goes through SafeDirectoryName, and the last component gets special handling: a directory no other folder wrote into, with letter case ignored. A parent such as "Projects" therefore becomes a plain "Projects/" directory. Thunderbird instead expects a parent's subfolders under "Projects.sbd/". To support this I add a subfolder_directories_ flag, set from the constructor. When it is on, every component except the last gets mail::kSubfolderSuffix appended. The last component is still the folder's own entry.

Before appending, I truncate the component with TruncateUtf8 to kMaxFileNameBytes - 4. The suffix then still fits within the name limit, and a multi-byte character is not cut in half. The flag defaults to false, so the ordinary folders tree is unchanged. ExportAllFolders passes the flag when Settings.Tree is Thunderbird.

The option parsing has to refuse the thunderbird tree together with the classic layout, --eml, --maildir, --to or --folder. A test should pin down that a nested folder lands under "Parent.sbd/" and that a name at the byte limit is cut before the suffix.